Inkscape cannot be driven today. The factory table of supported applications has GIMP, Krita and Blender over TCP and the LibreOffice apps over UNO, but no Inkscape entry. Users want to ask for "inkscape" by name and have scripts run against a working document.

The factory table is a constexpr std::array of AppFactory rows. Each row maps an app name to a module maker and an AppMode. GIMP, Krita and Blender go through make_bridge_module with AppMode::Tcp, and the LibreOffice apps use make_libreoffice_module with AppMode::Uno. Inkscape has no live process we can talk to, so neither path fits it. Its module runs Python and the inkscape binary as child commands instead. That is why it needs its own row, using make_inkscape_module with AppMode::CommandLine, not a reuse of the bridge maker.

I include the new module header and add the row among the others. Whether AppMode already has a CommandLine value, and whether other code switches over the modes, still needs a look, since those places may need a new case. A test should resolve "inkscape" to the command-line module and confirm the existing rows still map as before.